Exporting the handbook fetches each row's keyframe from the source from scratch, once per row. With many rows this repeats the same setup work again and again and makes export slow. Frames should be read in a single forward pass over the plan, so long exports finish sooner.

Today exportHandbook loops over the rows and, for each one, calls the free function K5ReferenceEvidence::keyframe(source, row, scan.fps, cancel). Each call probably opens or seeks the source on its own. The text reader already sits outside the loop as one warm worker for the whole run, and the keyframe lookup should follow the same pattern. I'll build a reader object over the source once, before the loop, and call read(row, scan.fps, cancel) on it for each row. The result is the same kind of outcome as before, so the existing handling of ok() and isCancelled() does not change. I'm not caching decoded frames, because the plan already walks forward.

Edge cases: if rows are not in time order, the reader has to seek backward correctly. A cancel must still come back as cancelled partway through a read. An empty row list must do no work. A test should export a multi-row plan and check that every keyframe matches what the per-row keyframe call returns. It should also check that cancelling during a read still returns K5Cancelled.